When another program holds the learner's file, a lookup in the window or the CLI, and a played or spoken sound, stall for seconds waiting on it. These side writes (history entry, loudness measure) should give up at once and be dropped, so nothing the user does is delayed.

Today openFile always sets sqlite3_busy_timeout to kLocalBusyWaitMs, so every statement on any local file waits up to that long when another connection holds a write lock. That suits the dictionary and real user actions. It does not suit the learner's file when a lookup records history or a sound records its loudness. There the write is incidental and can be lost without harm. The wait has to become a per-open choice. I'm giving openFile a busyWaitMs parameter that defaults to kLocalBusyWaitMs, so existing callers keep waiting. Database::createLocal and UserFile::open take a WhenBusy choice that maps FailAtOnce to 0. I'm not adding a global switch or a pragma afterwards, because the timeout belongs to the connection when it is opened.

The callers that record history and loudness probably still need to open with FailAtOnce and swallow the busy error. That is worth checking. Tests should hold a writing ScopedTransaction on the user file and check that lookup, play and say finish well under half of kLocalBusyWaitMs. They should also check that nothing is kept while the file is held and that both are kept once it is free.